The Germanium, Crunch and Lead drive models cost a lot more CPU per sample than the other drive types. Every oversampled sample runs a diode-pair Newton solve, and each of its three steps waits on exponentials before the next step can start. I want these three models to run cheaper, but their output must stay bit-for-bit the same, so existing presets and recordings do not change. The other drive types, including the Valve Stack, which applies its own output level, must keep behaving exactly as they do now.

Today `runOversampled` takes a per-sample tick. It pushes `2.0f * x` and then a stuffed zero through `sections[0]` and `sections[1]`, ticks the model once for each, and decimates both results through `sections[2]` and `sections[3]`. Every model gets its two upsampled samples through two separate calls. For the circuit models, each call runs the Newton solve in `diodeNodeSolve`. That is three serial steps, each of which calls `std::exp` twice and then divides. The second sample's solve cannot start until the first one returns, even though the two solves are independent.

The fix I prefer is to hand the model both upsampled samples at once, not to hand-optimise the single solve. If `runOversampled` takes a callable that fills a two-element output from a two-element input, the germanium, crunch and lead models can gather both diode currents, solve them side by side and let the two exponential chains overlap. The other models keep their per-sample `tick`, wrapped in a small adapter that calls it for the first sample and then the second. The valve stack gets a two-sample lambda of its own, because it passes `og` into its clipper and is not multiplied by `outGain` afterwards.

The filters constrain the order of work. The upsampling sections still run for both samples before any model work, and the decimation sections still run for the first output and then the second, the same as now. Inside the germanium pair tick, `inputHp`, `rc` and `bandwidth` run for sample 0 and then sample 1, the diode pair is solved, and then `output` runs for 0 and then 1. Each one-pole therefore sees the same sequence as before, and the solve itself holds no state, so reordering around it changes nothing. The crunch and lead input filters need the same treatment, and I will check the lead model carefully.

The solver moves into `DiodePair`, which stores `lim` so it is not recomputed on every call. The risk is that configure code assigns `vt1` or `vt2` directly and leaves `lim` stale. So every place that changes the thresholds has to rebuild the pair through its factory, which means germanium and crunch `configure`, probably lead too. `DriveStage::diodeNode` builds a pair on each call, which gives the same clamp as the old inline computation. The old `DiodePair` in the circuit header goes, and its comment needs updating.

Two smaller savings have to be exactly equal to the current code. A step is a pure function of v once i and g are fixed. So if a step returns v unchanged, whether converged or pinned at `lim`, every later step would return the same v, and breaking out early gives the same result. A NaN never compares equal to itself, so it keeps iterating as it does now. The exponential replacement inside `diodeExp` is claimed to match `expf` bit-for-bit over [-14, 14], and I am relying on that claim. Outside that range the two clamp constants are unchanged.

Tests should pin bit-identity. `process` output for every drive type, across a sweep of drive and bias settings and signal levels including large inputs that hit the clamp, should match recorded reference output from the current code. The paired solve should equal two single solves for arbitrary currents. `diodeNode` should equal the old free-function result. A reset through `clear()` followed by reprocessing should reproduce the same output for the three circuit models.